The test helpers are duplicated. Several test headers each define their own S and U string conversions. At least two parameter-storage test files each keep their own copy of the fmt format builder. The byte builder has the cryptic name B. I want these shared from one place and given clearer names, so the copies cannot drift apart.

Right now the paramtest header defines inline S and U that wrap qor::CString construction and toUtf8. The cvttest header has identical copies, and a graphics test file defines its own S in an anonymous namespace. The storage-change and storage tests each carry a private fmt(esize, dtype, serial) that fills a CAudioParamFormat. The byte builder struct is called B, which says nothing at call sites full of chained i32 and f64 calls. I'll have each header include a shared TestStrings.h and pull S and U in with using-declarations from qortest. I'll move fmt into the paramtest header, keeping the same defaults (dtype 0, serial 1), since both users already pull in that namespace.

Using-declarations rather than new wrappers keep every existing S(...) and U(...) call compiling unchanged. That header probably needs to be created if it doesn't exist. Renaming B to RecordBytes means updating every call site in the storage tests. There is no new behaviour to test, so the existing byte-level expectations just have to keep passing.